The `quarvel-center forms --db FILE` command prints the stored forms one field per line, as ID PATH NAME=VALUE. That text cannot be read back reliably. A value with a newline splits across lines, and a name or value containing "=" makes the pair ambiguous. Tests and scripts that need to check exactly what a page submitted therefore have nothing trustworthy to parse. I'd like an opt-in `--json` switch on `forms` that outputs the same data in exact machine-readable form. The existing plain output should stay as it is for people reading it, and the usage text should describe both.

Today listForms opens the store and loops over store.forms(). For each field of each form it prints form.id, form.path, and then the name and value converted from CP932 to UTF-8, joined with "=". The comment explains why the conversion is there: pages are Shift_JIS, so the fields come in as CP932 bytes. The format works for reading by eye but loses information whenever a value holds a newline or a name holds "=". That is the gap: nothing downstream can recover the exact fields.

I'll leave the line format alone and add `--json` as a boolean flag. parseOptions currently has exactly one valueless option, `--until-stdin-closes`, which it sets to "1" without consuming an argument. `--json` goes on that same branch, so `forms --db FILE --json` parses without expecting a value after it. Qt is already a dependency, so I'll use QJsonArray, QJsonObject and QJsonDocument rather than hand-escaping strings.

For fields, an array of [name, value] pairs is a better fit than an object keyed by name. It keeps field order, and it keeps duplicate names, which forms can legitimately submit. Names and values go through cp932::toUnicode so the JSON strings are real Unicode, not raw bytes. The path goes through QString::fromStdString. The whole result is a single compact array followed by a newline, which keeps the output to one line a test can read. An empty store should come out as "[]".

The usage text needs the new shape spelled out: id, path, and fields as name/value pairs. The tests should pin three things. A stored value containing a newline and a name containing "=" must round-trip exactly. Field order and duplicate names must be preserved. The plain output must stay unchanged.